The BSD route-flag constants are used under the suffixed global names RTF_HOST_BSD, RTF_CLONING_BSD, RTF_IFSCOPE_BSD and RTF_GATEWAY_BSD. Route code and tests should all refer to one set of names owned by the route-dump module. Until this test file follows, it keeps depending on the old globals and the naming stays split across the codebase.

This test file names the flags by their global suffixed forms in two places. One is the KernelDumpScope check, which builds the "scoped"/"cloning" snapshot text from e.flags. The other is the H, C, S and G constants that the RouteCommand cases use. The route builders, the route-selection code and the restore tests are moving to the rtdump-namespaced flags from the route-dump header. If this file keeps the old names, it either stops compiling or forces the old globals to stay around.

Here I qualify the names fully as rtdump::RTF_IFSCOPE and so on. I don't add using-declarations, because only two spots use them and H/C/S/G already act as short aliases. The long ternary concatenation gets wrapped across lines once the qualified names make it longer. Nothing else about the tests should change: the snapshot strings and the expected command texts stay as they are. That only holds if the rtdump values match the old constants bit for bit. I probably should check that in the header, since the test expectations pin down exactly that.